When an own file is sent again (after a failure, a "Send again", or after restarting the app), it goes out under a fresh AES key each time. A receiver that already holds the first announcement asks for the file with the first key, and it may get a different copy from the server than the one that key opens. Each own file should keep the key of its first send for every later resend, including after a restart.

Today sendFilesOf copies the friend's public key into wrapper.file and queues that file. The file sender then generates a new AES key for every non-avatar file in prepare(). So every resend announces a different key. The key has to live with the message, because the message is read back from its stored text after a restart. The File struct already has a serialized wrappedFileKey field, used for incoming notices. For an own file I can store the key there, wrapped with the own RSA public key. I add a transient fileKey field that carries the plain key to the sender, and prepare() uses it when it holds 32 bytes. Otherwise prepare() falls back to generating a key, which keeps older callers working.

In sendFilesOf, under the lock, a helper unwraps the stored key with the own private key. If the stored key is absent, does not decrypt, or is not 32 bytes (for example the key pair was replaced), the helper makes a new key and stores it wrapped in the message's file. That new key is then reused from then on. If wrapping fails I still send, and only log the failure. I queue a copy of the file carrying fileKey, so the plain key is not stored in the message itself. Tests should check three things: the same key across resends in one run, the same key after a serialize/deserialize round trip, and a new but stable key after the key pair changes.